Some switch cases in the derivative rules are laid out differently from their neighbours. Most cases in ApplyDerivativeRule sit on one line, but kOpTimes, kOpOver and kOpAbs are spread over three. The same kind of drift runs through the codebase and makes it harder to read and review. The code should follow one layout throughout, with no change in behaviour.

In ApplyDerivativeRule, cases like kOpPower, kOpLn and kOpExp already fit on one line: they assign *out and return true. kOpTimes, kOpOver and kOpAbs hold the same kind of body but are split across lines, with the assignment and the return true on lines of their own. The mismatch comes from inconsistent hand formatting, not from any difference in logic. So I am joining those three cases onto single lines to match their neighbours. The expressions stay exactly as they are: DerivativeOfProduct or r.Pair() for Times, the quotient rule for Over, and the ContainsMatrix check for Abs. Cases with real multi-statement bodies, such as kOpSqrt and kOpMatrix, keep their block layout.

The other files get the same treatment. Over-long conditions are wrapped. Some short bodies are joined, while others are split across lines. Stacked case labels and if/else chains go one per line. This is the kind of result an automatic formatter would give, so it probably makes sense to apply one consistently instead of editing by hand. No tests are needed beyond the existing suite still passing unchanged, because no semantics change. The main risk is slipping a token while re-flowing an expression, so I will check each joined line against its old form.